A user outside the disk group cannot read a card or disk whose device node they may not open, such as /dev/mmcblk0. The program should ask for read access the way GNOME Disks does, through udisks2 and polkit with a password prompt. If access is refused, the drive should show as not ready, with the reason in its tooltip.

Today main builds the platform, the form and the select-dir dialog, shows the form and runs the event loop. The platform can only open nodes the user already has rights to, so such a drive cannot be read. The platform now accepts a device opener callback, which it asks once for a read-only descriptor. It keeps that grant and closes it in its destructor. So main only has to create a TUdisksOpener and wire it in. The opener's progress text ("Asking for access to …") goes to the form's status bar through SetStatusDisplay. The platform's opener is a lambda that forwards path and reason to udisks.Open.

Lifetime is the edge case. The platform is declared before the opener, so it outlives it, and the lambda would then hold a dangling reference. A small scope guard, destroyed before udisks, clears the opener with an empty function. The opener touches no bus until its first Open, so root and disk-group users never connect. The main-form test pins the rest: a refused drive is not ready, its tooltip reason is replaced rather than stacked, and access is asked for only once the geometry is known.